Every picture whose inline image is stale makes its own check of whether its inline directory is a link, and its own attempt to create that directory, with many workers doing this at once. Each inline directory should be settled once per run, and every picture in it should get the same verdict, including the refusal to write through a link.

Right now LearnPicture calls is_symlink and then create_directory on the inline directory for every stale picture. Workers run ahead of the page writer, so pictures in the same directory repeat this work in parallel. The directory is also checked again for each picture, so pictures in one directory could get different answers. I will move the decision onto TWebSite as a const PrepareInlineDirectory. It keeps a map from directory string to Status, guarded by a mutex, and both need to be declared mutable in the header. The first caller wins through try_emplace, and later callers get the stored Status back.

Holding the lock while making the filesystem calls only serializes first visits, which is acceptable. A failed create stays an ok Status on purpose, because the later inline write then fails and reports it. The map key is the path string, so the same directory spelled two ways gets two entries. That is probably harmless because InlinePath is built the same way each time. Tests should check three things: a link in place of the inline directory gives kFailed with the same message for every picture in it, and nothing is written through the link; a plain directory is created; and concurrent workers agree on the result.